The screenshot suite leaves several layout and localisation problems uncovered. Nothing checks whether labels get cut off at the smallest window size or at the default size in Chinese, English and Russian. Nothing checks that country, city and node names appear in the interface language on the connect page, the servers page header and the country list. Nothing checks that a refused form keeps its own error, shows it only once, and drops it when the user moves to another tab or form. I want screenshots and assertions for all of these, so that regressions in any language show up before release.

The screenshot test today signs in, drives the controller and window properties, and captures pictures for a handful of scenarios such as the offline start. It does not walk every page, and it never asks whether a visible text is truncated. Place names and form errors are also unchecked here. Meanwhile the controller is gaining a `localizedPlaceName` helper and already has a `clearApiError` for when a form is switched, and the everyday-use and translations tests cover the logic side. This test has to cover what the user actually sees.

I'll write a single table of pages. Each row holds a tag, a page to navigate to, and optionally a window property plus a value: a stats tab, a settings tab, a sort mode. The password tab of the account settings needs two steps, `settingsTab` set to "account" and then `accountTab`, so `showPage` handles that case specially. The auth page is the odd one out. Navigating there while signed in probably redirects, so for that row I set `currentPage` directly. After showing a page I wait for `networkLoading` to clear, then wait a short moment before measuring, because elision is only known once layouts settle.

For elision I walk the visible item tree and collect the `text` of anything whose `truncated` property is true. That covers both Text and Label without naming types. At 1040×680 I don't assert anything about elision, since long Russian labels may legitimately elide. Instead I capture the page and write the elided texts to a report beside the pictures. The report is truncated on the first row and appended to on the rest. That relies on rows running in order, and on "min-zh-Hans-connect" being first, which the language and page order guarantees. If the loaded page is a Flickable taller than the window, I also scroll it to `contentHeight - height`, capture again and merge the results. I check `contentY` is valid so non-flickable pages are skipped.

At the default size of 1240×780 the bar is higher: connect, servers (also sorted by latency) and the settings tabs must show no elided text at all. So that test fails with the elided strings joined into the message. The minimum-size test restores size, page and language so later rows start clean.

For place names, selecting jp-tokyo in fixed mode and switching to en, ru and ja should make the node card show "Japan · Tokyo" and its equivalents. The servers header is built through `trText` of the "当前节点：%1" template, and the country list should include the translated country. I gather visible texts by looking for items with a `textFormat` property and use QTRY because the language change propagates asynchronously. Afterwards I restore hk-smart in smart mode.

For form errors I look items up by objectName, visible only, because the page being left can still be alive during a transition. The password form is submitted with a wrong current password. It should then show the expected message exactly once (checked with `textFormatsShowing`), clear the current field and keep the new ones. Leaving for routing and returning should clear it. For auth, I sign out, fail a sign-in, confirm one copy of the message, switch to forgot mode, and the message must be empty. The test ends back on the login form so later tests start there.